Saving an INI file runs through its own private routine that writes a temporary file beside the target and renames it over the original. The project already has a shared way of writing a file atomically, so INI saves use separate, duplicated logic with its own failure handling. INI saves should go through the common path, so every saved file behaves the same and fixes land in one place. A failed save must still leave the old file whole.

Right now `TMOXINIFile::UpdateFile` converts `Text()` to CP1252 and hands the string to a file-local `writeFileAtomically`. That helper opens `fileName + ".tmp"` with `fopen` in binary mode, writes, flushes and closes it, and renames the temp file over the target with `std::filesystem::rename`. On any failure it throws `EIniFileError`, first removing the temp file unless `fopen` itself failed. It works, but it duplicates what the shared helper in `persist/atomic_file.h` is for, and it is the only reason this file needs `<cstdio>`.

I will delete the local helper and the `<cstdio>` include, include the shared header, and have `UpdateFile` call `atomicWriteFile`. The CP1252 conversion stays exactly where it is. Since the helper takes bytes rather than a string, I keep the converted string in a local variable and pass a `std::span` of `const std::uint8_t` over its data and size, so no copy is made. I prefer this to keeping a thin wrapper in this file, because a wrapper would only preserve a second definition of what "atomic" means.

The main thing to check is the error type. Callers may catch `EIniFileError` today, and the shared helper probably throws something else. I still need to look at what it throws and who catches it. I should also confirm that `<span>` and `<cstdint>` are reachable through the new include. A test should save an INI file containing characters outside ASCII and read back the exact CP1252 bytes. It should also force a failing save, for example into a read-only location, and check that an exception is raised and the original file is unchanged.